When the What Changed window reloads, it reads the history file once to list releases and pick the default pair, then opens the same file again to show the changes for that pair. If the history changes between the two reads, the list and the shown changes can disagree, and the extra open is wasted work. A reload should show the default pair from the same read it used for everything else.

`Reload` already has a `HistoryStore` open, named `store`. It probably comes from earlier in `Reload`, where the releases and the in-use release are read. `Reload` then calls `ShowPair`, which always calls `HistoryStore::OpenToRead(historyFile_)` again. So the default pair is worked out from one view of the history and displayed from a possibly newer one. `ShowPair` still has to open the file on its own when the user picks a pair in the combos through `OnPairChosen`, because no store is open at that point.

I'll split the body into `ShowPairIn(HistoryStore*, from, to)` and keep `ShowPair` as a thin wrapper that passes null. Inside, a local `std::optional<HistoryStore>` holds a freshly opened store only when none is given. That keeps the store alive for the whole try block without touching ownership of the caller's store. Because the open stays inside the try, a `HistoryError` from opening is handled exactly as before. The header needs the new declaration.

A test should check two things. After a reload, the shown rows match `ChangesBetween` on the same store that produced the releases. Choosing a pair afterwards still opens and shows correctly.